The copy tests that check memo contents after copying entries into a target album repeat the same steps every time they read a memo field: ask for the blob length, fetch the memo, compare bytes, free the buffer. This is duplicated across tests and fragile. In one place a null memo is not checked before it is used, and a length mismatch aborts the whole loop instead of reporting every bad entry. I want the memo checks to read as simple comparisons of the stored content against the expected content. Failures should say clearly which field and which entry differ.

Right now each copy test reads memos by hand. In the test for shown entries, it loops over NOTIZ and VORSCHAU. For each field it ASSERTs that dbe_GetBlobLength matches the expected size, ASSERTs the pointer from dbe_GetMemo is non-null, then compares a string built from erwartet.size() bytes and calls dbe_MemDealloc. The deleted-entries test does the same for VORSCHAU, but it never checks memo for null, so a missing memo would crash instead of failing. Both build the compared string from the expected length rather than the engine's, so a memo longer than expected only gets caught through the length ASSERT. That ASSERT stops the test at the first bad record.

I'll pull this into a small helper, Memo(feld), that returns the memo of the current record as a std::string. It uses the length dbe_GetBlobLength reports, clamped at zero so a negative value can't turn into a huge size_t. It returns a marker string when dbe_GetMemo gives null, and frees the buffer itself. The calls become EXPECT_EQ(Memo("NOTIZ"), Notiz(n)). The comparison then covers length and content in one go, and gtest prints both strings on failure, so no separate length check is needed. Using EXPECT rather than ASSERT lets every record be reported. The helper sits next to Vorschau at file scope so both tests can use it, and std::max probably needs <algorithm> to be available, which is worth a check.

The tests should still pin down exact byte-for-byte equality of NOTIZ and VORSCHAU for each copied entry, keyed by the entry number parsed from SHORTDESC. In the deleted-entries test the failure message keeps carrying the record number. The null-memo marker has to be something that can't equal real content.